Writing rows to palettised formats (P8, A8P8) is slow because every pixel gets a full nearest-entry search, even though pictures repeat the same colours constantly. Repeated colours should be matched quickly, with exactly the indices the full search gives today.

Today PaletteCodec calls Nearest for each pixel on its own, and Nearest runs the search over the palette, using the planar copy (planar_) that is built on the first vector search. Real images repeat colours far more often than a search costs, so I want to remember answers. I'll add NearestRow, which handles a whole row and reuses a remembered index when the colour has been seen. The cache is a direct-mapped table of 2^kCacheBits 64-bit entries, built lazily like planar_. Each entry packs the colour's four bytes into the high 32 bits, the index shifted left by one, and a valid bit. A colour only gets a key when every channel is exactly some byte over 255, which is what every 8-bit format reads as. Any other colour, and any colour whose slot collides, is searched again, so results cannot drift from the search.

The key holds all four channels, alpha included. That matters because P8 weighs alpha while A8P8 ignores it, so the same RGB at a different alpha must not reuse an index where P8 would pick another entry. A test should write clear, opaque, opaque, clear against a palette with the RGB at entries 3 and 7 that differ only in alpha. P8 should give 7, 3, 3, 7, and A8P8 should give index 3 throughout with its own alpha bytes. The randomized search test should also add colours that are not byte values and repeated colours, to check the cached path against the reference.